The page's labels and what the page remembers of each label for drawing it are kept in two separate places: the labels in the store, the memories in a side table looked up by label id. Every bit of code that adds, removes, reorders or clears labels has to keep both in step by hand, and some of it does not. For example, the suite placement resets the count directly and assigns ids itself. Memories can outlive their labels or be missing for new ones. The label store should own each label's memory, so that adding, removing, moving or clearing labels always carries the memory along.

Today LabelStoreRecord is a plain struct with a public LabelCount and a public array of LabelRecord. The drawing memory lives elsewhere, reached through LabelMemoryFor, LabelMemoryOf and ForgetLabelMemory by label id. AddLabel writes into the array, calls NewLabelId, pads the text and bumps the count. RemoveLabel forgets the memory and shifts the slots down. MoveLabelSlot rotates only the labels. PlaceSuiteLabels forgets each memory, sets LabelCount to 0 and then writes labels straight into the array with its own id and padding. ResetDisplaySettings has to remember to call ForgetLabelMemories. Anyone can write LabelCount, so nothing stops a caller from dropping labels without their memories. The side table can then drift from the labels.

The cause is that the invariant, one memory per label and none left over, is spread over every caller. Rather than tighten each caller, I want the store to hold the memories itself, in an array parallel to Labels, and change them only through Add, Remove, Move and Clear. LabelCount becomes a const reference to a private count_, so callers can still read it but can no longer set it. I keep Labels public because much code reads and edits slots in place. That leaves a hole: someone can overwrite a slot with another label. To cover it I record, next to each memory, the id it was kept for (memoryOf_). MemoryAt returns an empty memory when the ids differ, and the non-const MemoryAt resets the memory before handing it out. A slot that comes to hold a different label therefore never shows the old one's memory.

Ids must still never repeat within a run, even across a reset of the store. So the counter lives in a file-level variable beside gLabels rather than in the record, and Add assigns ids from it. Add also pads the text to kLabelTextLength and returns the new slot, or 0 when the store is full; AddLabel keeps its "Too many labels" message on top of that. Remove moves the slot to the end and then blanks the last slot, its memory and its id tag. Move rotates labels, memories and ids together, and ignores a move onto itself. Clear removes one label at a time. Because a reference member breaks the implicit copy, the copy constructor and copy assignment are written out to copy the count, labels, memories and id tags. Assigning a fresh LabelStoreRecord in ResetDisplaySettings then clears everything, and ForgetLabelMemories is no longer needed there.

GraphScales and ScalesOf move into their own header, presumably so LabelFitMemory.h can use them without including this one. This header then includes GraphScales.h and LabelFitMemory.h, which defines LabelMemory.

The callers change as well. StoreLabels, KeepLabelsAsShown and KeepLabelSizesOnPage use s.MemoryAt(i), so KeepLabelsAsShown needs a non-const store. PlaceSuiteLabels calls Clear and Add and drops its own id and padding. LabelMemoryOf becomes a search of the store by id, used for the extra label that is not in the store; it falls back to an empty memory. LabelMemoriesKept forwards to MemoriesKept. Other users of the old free functions, such as NewLabelId and LabelMemoryFor, still need a look.

Tests should pin down the following:
- A new label starts with an empty memory.
- Remove and Move carry memories with their labels.
- After Clear or a reset, MemoriesKept is zero.
- Ids stay fresh after a reset.
- Overwriting a slot with another label hides the old memory.
- Add returns 0 once the store is full.
- A copied store keeps its memories.